The English Nemotron streaming manager checks metadata.json against its models less thoroughly than the multilingual loader does. It only looks at a few sizes and the encoder inputs. It never checks the decoder, the joint or the fused decoder_joint, nor whether blank_idx fits in 32 bits. The check also runs only after every model is loaded. If a load fails partway, the manager keeps a mix of new and old models and could still try to stream. A failed load should leave no models behind, and both loaders should apply the same metadata checks.

Today `loadModelsLocked` reads the metadata into `config_` and builds `melExtractor_` from `config_.melFeatures` before anything has been checked. It then loads the encoder, decoder, joint and the optional fused model, and the tokenizer. Only after all of that does it call `checkMetadataAgainstEncoder`. That method rejects a few bad sizes: non-positive mel features or chunk frames, a negative pre-encode cache, total frames below the pre-encode cache, and a non-positive decoder layer count or hidden size. It then checks the `mel`, `cache_channel` and `cache_time` inputs of the encoder. It does not check for a non-positive total frame count, encoder dimension or cache shape entries, and it does not look at the decode models at all. The blank index is never range-checked, even though it ends up in 32-bit model inputs.

The partial state is the bigger problem. Each `ml::Model::load` and each check can throw. When one does, everything assigned earlier in the call stays in the member fields. The manager can then hold a new encoder next to an old decoder, or models that the metadata has just been shown not to fit. `requireModels` would probably let that through.

The multilingual loader already has a stricter check, `requireMetadataFitsEncoder`, with a stateful flag, plus a 32-bit check for ids, along with its own copy of `shapeText`. I am moving those checks into a shared Nemotron metadata-fit header and calling them from here. I will not grow this file's private check to match, because two copies would drift apart again. This manager passes `false` for stateful, since it feeds the cache inputs explicitly. It uses the single-id check for `blank_idx` and the decode-model check for decoder, joint and decoder_joint. The fused model can be null, so the shared check probably has to skip a missing entry. I still need to confirm it does. `NemotronMetadataSizes::of(config_)` has to extract the fields the shared check reads from this config type, because the two config structs differ.

For the all-or-nothing behaviour I am wrapping the body in a try/catch that drops every model and rethrows. Loading into locals and swapping at the end would also work, but it touches every assignment and the probe, which runs on the members. Dropping on failure matches what `cleanup` already does. I am moving `cleanup`'s resets into `dropModelsLocked` and keeping the log line only in `cleanup`. A failed reload does lose the previous working set, but that set was already partly overwritten, so nothing usable remained anyway. I will have to check whether `config_` should also revert, because it is assigned before the failure.

The order of steps changes too. The encoder fit and the blank index are checked right after the encoder loads. `melExtractor_` is built only after the check passes, so a bad `mel_features` never reaches the extractor. The decode-model fit runs once the fused model's presence is settled and before the tokenizer, the state reset and the non-zero-output probe. The probe's failure now also drops the models.

Tests should cover several cases. Metadata whose mel input the encoder rejects should make the load throw, and `requireModels` should then fail. A `blank_idx` beyond 32 bits should be rejected. A decoder or joint that the metadata sizes do not fit should also fail the load. A successful load followed by a failed one should leave nothing loaded. The config tests can keep covering exact integer parsing and the `chunkSamples` overflow message.